Every incoming chat line, roster change and dropped-lines notice now makes the network dispatcher thread stop and wait until the UI thread has handled it. That means two wake-ups per event and a dispatcher that stalls whenever the UI is busy. The bridge should also be able to hand work to the UI thread without waiting. That work still has to run in the order it was given, the amount waiting must stay bounded, and nothing may run once the main window is gone.

Today the bridge offers only Call. Call puts a Pending entry into its own list, holding a pointer to the caller's std::function. It wakes the UI thread through an eventfd and blocks until the callable has run or the bridge has closed. The pointer is only valid because the caller is still waiting. That is why ChatWindowBridge and DeliverChatMessage can capture `name` and `message` by reference. It also means each network event costs a full round trip to the UI thread.

I plan to add Post to the same queue. A Pending entry gets an `owned` std::function, and `call` points at it, so posted and waited-for work share one list and keep their order. A separate Qt event or signal for posts is another option, but it would not order posts against Calls. It would also send traffic back through Qt's event queue, which the bridge exists to avoid. To bound the queue, Post waits like Call when kPostCeiling entries are already queued. On the UI thread Post runs at once, as Call does. After Close, Post returns false. Posted entries that have not run yet are dropped and never run, because nobody is waiting to release them.

Callers have to stop capturing by reference. AddPeer and RemovePeer copy `name`. DeliverChatMessage copies the message into a shared_ptr. The ChatWindow contract comments need updating as well, and the bench's timing stamp has to be posted behind the window's own handling.

Tests should pin three things. First, kPostCeiling posts return while the UI thread is idle, and the next post blocks. Second, everything runs in order, including a Call queued behind the posts. Third, a post queued before Close never runs, and a post made after Close returns false. I also want a Post in the many-callers-with-close test to check that nothing hangs.